The scene loader ignores two things that converted scenes now carry. Meshes that come with per-vertex colours, such as glTF's COLOR_0, lose those colours on loading, so objects that rely on them look flat and wrong. Materials whose textures should tile mirrored, with every other repeat flipped as in Max's mirror or glTF's MIRRORED_REPEAT, tile by plain repeating instead. I want loaded objects to keep one colour per vertex exactly as the file writes it. I want true materials in files that declare mirrored tiling to pick up mirroring along u and along v. Files without these features must behave as they do today.

Today MakeObject copies the geometry, the texture faces and the material reference from the object view into a SceneObject. It never reads the object view's per-vertex colours. In readMaterials, ApplyTrueMaterial turns the shine field into flags when the header has kTrueMaterials. It sets trueColours, twoside and cutout and ignores every other bit. The file format now defines kVertexColours and kMirroredTiling as features, a Rgba type for the colours, and shine flags 4 and 8 for mirroring along u and v. The loader is where those have to become SceneObject and Material state.

For vertex colours I copy the view's colours into object->vertexColours, converting each Rgba to the renderer's Colour, with a reserve up front. The view is empty when the file lacks the feature or the object has no colours. So I don't need to check the header here, and an empty range leaves the vector empty. Whether the count matches the vertex count is the reader's job. I copy what is there and don't re-check it.

For mirroring, the format says bits 4 and 8 mean nothing without kMirroredTiling. An older file could have any whole number in shine, so reading those bits unconditionally would mirror textures that were never meant to mirror. ApplyTrueMaterial therefore needs the header's features. I pass header_.features in for both the top-level material and its sub-materials, and return before touching mirrorU and mirrorV when the bit is clear. Passing only a boolean would work too, but handing over the features keeps the condition in one place next to the flag decoding. The mirror fields probably default to false on Material, which still needs a look. Twoside and cutout are still decoded whether or not the mirror bit is set.

Tests should cover several cases. A shine of 13 in a file with true materials but no mirrored bit gives two-sided and no mirroring. The same shine with the bit gives both mirrors and two-sided. A shine of 8 gives v only. A plain file gets none of these. For colours, a test should check that a coloured fixture's objects carry exactly the written colours, and that objects in a plain file carry none. The renderer tests cover how the colours multiply ambient and diffuse, and how mirrored tiling samples.